The fuzz target for tav collect's command line checks too little about what the parser accepts. It only keeps the statistics and failed lists off standard output. It should also hold every other output file to that rule. Every --limit and --fragility it accepts should be well formed: of a height type and above zero, or collapse. Then bad limits or damage states cannot reach the fits and tables unnoticed.

Today the fuzz target checks only a few things. A table is always asked, some demand file is named, and neither stats nor failed is "-". But collect now writes more files: profiles, acceptance, the IDA and fragility outputs and their plots. A parser that let any of them be "-" would mix it into the table's stream, and this target would not notice. Instead of listing the fields by hand, which would go stale as options are added, I go through tav::collectOutputPaths(*options). I compare by address, so only options->out itself may be "-". I still need to confirm that collectOutputPaths returns pointers into the options object and covers every output.

The parsed values need the same care. For each DemandThreshold in options->limits, I require tav::isHeightType on the type and a value that is finite and above zero. That rules out NaN, infinity, zero and negatives, which is what the lognormal fits need; fitFragility now refuses a zero intensity for the same reason. For each DamageState, the name must be non-empty. The state is either collapse, or has a non-empty type with a finite threshold above zero. The header comment should say that what the parser takes is whole.